The conflict layer on the curve panel fills its whole area with the gradient on every repaint, even when most of it is fully transparent. It also rebuilds the gradient on each update. Repaints should only cover the parts that actually show conflict, and updates should stop allocating when the same segments stay active. The picture must look exactly the same as before.

Right now paint() sets conflictGradient and fills getLocalBounds(). setGradient() constructs a new ColourGradient on every call. It clears its colours and adds the two end stops, then adds an inner stop for any segment that is in conflict or has a neighbour in conflict. The usual case is one or two conflicting segments, so most of the layer gets blended at zero alpha. I'll remember which inner segments had stops and store the non-transparent spans as 0…1 ranges, at most kConflictNum + 1 of them. The ranges go in a fixed std::array with a count, so nothing is allocated. When the inner stops and the x ends stay the same, setGradient can recolour the gradient in place with setColour.

The spans that extend past the end stops need care, because the gradient clamps to the end colour beyond them. The rectangle edges have to snap outward to whole pixels with floor/ceil, so that edge pixels blend the same way a full fill would. The tests should check that the gradient keeps its stop count when only the strengths change, and that the alphas follow the new strengths. They should also compare the painted image against a full gradient fill, pixel for pixel, for empty, single, edge and clustered cases.